The screen output times each picture from the delay its sound write reports, but the audio stream keeps that delay fixed by dropping or repeating single samples. Pictures and sound can drift apart. The screen output needs its sound to play every sample once, following the device's clock, so pictures stay in step with what is heard.

Today the audio device always holds its delay. Once a lead has settled, after kSettlingWrites writes, the delay at that point becomes m_targetSamples. From then on the device drops or repeats single samples to keep m_smoothedSamples near that target. That suits a writer that only wants a steady latency. The screen output is different: it takes each write's returned delay as the time its picture is due. Holding the delay bends the sound against the device clock, so the picture schedule no longer matches what is actually heard.

I'll add a per-device switch, defaulting to the current holding behaviour so other writers are unaffected. It is a plain member, set before the first write; it is not atomic, so changing it mid-stream is not supported. In write(), the not-holding case skips the settling and target logic entirely. The lead reset still runs first. The screen output turns holding off in open(). A test should check that with holding off, the count going out equals the count written, and that the reported delay tracks the device's queue.